Several host tests each build their own copy of the fake Whisper API JSON reply, with small differences in duration and confidence. This duplication makes the tests harder to keep consistent. Every test should build its reply from one shared, configurable source in the test support code.

In this file, whisperReply builds a verbose Whisper reply with a fixed 1.5-second duration and a single segment from 0.0 to 1.5. Other test files have the same kind of helper with 3.0 seconds. One of them also takes an avgLogprob parameter, and another builds the JSON inline. These helpers have drifted apart. A shared inline whisperReply(text, seconds = 3.0, avgLogprob = -0.1) in the support header covers all of them. So I drop the local helper here and pass 1.5 explicitly, which keeps this test's duration unchanged.

Callers elsewhere that passed the low-confidence value as the second argument now have to pass the duration first, as in whisperReply("maybe words", 3.0, -3.0). If they don't, -3.0 silently becomes the duration. std::to_string prints the numbers with trailing zeros, for example 1.500000. That output is still valid JSON, so it should parse the same way. The text is still expected to be already JSON-escaped. The existing tests pin down the behaviour, and they should pass unchanged.